The program can find and identify instruments, but it cannot write a firmware package into a connected device. Users need a firmware upgrade that runs as a background job, with a clear status line for each stage so they can follow the progress.

The string ID enum holds the status-line resources that the device classes send through ReportStatus. It runs up to IDS_VETRA_INFO_TEXT at 30715 and has nothing yet for upgrade stages. The device base is getting upgrade steps: checking the package, preparing, setting the operation mode per block, uploading, programming, finishing, plus a skip step. Each step sends its status line through BeginStep(statusId), so each stage needs its own ID. I am adding a contiguous run from 30720, below the main-window commands that start at 30800, so nothing collides. The run covers checks, prepare, set mode, upload, program, finished and erase. Erase is probably for devices that clear memory before programming.

Other things have to change with this. The matching text resources must exist for 30720 to 30726, or the status lines come out blank. That resource file still needs a look. A test should pin down that each step of an upgrade run reports its own status ID in order, and that an aborted step returns 9 before any status line is sent.